A feed-forward built from two linear layers with bfloat16 products keeps the full float32 hidden activations in memory, only for the second product to round them to bfloat16 straight away. Hidden layers can be wide, so that is wasted memory and bandwidth. The result should stay bit for bit the same as the two linear layers run one after the other, in either compute type.

Today a feed-forward is linear(linear(x, w1, act), w2). With bfloat16 products, the first bf16Product gives float32 sums, the bias and activation are applied in float32, and the second bf16Product begins by rounding that float32 tensor to bfloat16. I want a bf16FeedForward path that takes the bfloat16 weights from bf16WeightOf for both layers. The activation should be rounded where it is computed by activationToBf16, and the bfloat16 result passed to a bf16Product that now accepts a bfloat16 input as it is. Rounding the same way at the same point keeps the result bit for bit identical.

If either weight has no bfloat16 form, x's first dimension is zero, or a bias is not 1-D float32, the helper returns nullopt and the caller falls back to the plain path. The product kernel needs a bfloat16 input branch, and the activation needs a kernel that runs per part on each thread. A test should compare feedForward with the two layers for each activation, with and without bias, in both compute types, and with sizes that do not fill the blocks or parts, including a very wide hidden layer.